Several enemy-handling files in the simulator engine each keep their own private copy of the same small helpers: whole-part rounding, the light term of the sighting tests, and a local "random whole number below n" lambda inside functions such as Persecucion, Pon_escolta_enemigo, Inicializa_enemigos and Mueve_avion. The copies have already drifted. One rounding helper returns a float and another a 16-bit integer, and one random lambda returns a float where the others return an int. Each of these should have one shared definition, so that every part of the engine rounds and draws the same way.

Today this file opens an anonymous namespace that defines Entero as a float floor and Termino_luz, which takes Luz times a whole factor as a 32-bit integer and divides it by 250.0. The enemy step then defines its own lambda R inside Persecucion, which floors Rnd() times n and casts it to int. The aircraft file carries the same Termino_luz and its own R. The radio file has an Entero that takes a double and returns int16_t. Pon_escolta_enemigo has an R that returns the floor as a float, with no int cast. These are four or five near-copies with slightly different types, and that divergence is what I want to end before it turns into a real behavioural difference.

My plan is to move Entero into a small shared header, entero.h, and include it from this file and the radio file. Termino_luz leaves both anonymous namespaces as well, and it probably belongs in that same header. I still need to check where its callers end up and confirm they still compile. For the draws, a member Sorteo(n) on Motor_K5193 replaces every R. It has to be a member rather than a free helper because it calls Rnd(), which the lambdas reached through a captured this. I could keep the lambdas and only align their types, but that leaves the copies in place, so one member function is the better fix.

The return type matters at each call site. In Persecucion the results go into int arithmetic or an explicit float cast, for example Sorteo(30) * e.Lado_maniobra and Sorteo(quedan) + 1. In the escort placement the old R gave a float that was added straight to H, and prueba received R(360) as a float. An int-returning Sorteo still works there, because it is promoted in H + 90.0f + Sorteo(180) and converted when passed to prueba. The values are the same whole numbers either way. In the radio file the shared Entero no longer returns int16_t, so each assignment to Hora_radio and the Radio_ fields needs an explicit cast to int16_t.

On edge cases, each R(...) call consumes exactly one Rnd() draw, and Sorteo must do the same. Otherwise the random sequence shifts and every later decision changes. This matters in the chained Sorteo(10) > 3 tests in the long-hunt branch, where each test is a fresh draw. It also matters for the charge loop, which mixes direct Rnd() calls with draws. The results must stay in 0 to n-1, since Sorteo(2) == 0 picks the side and Sorteo(quedan) + 1 must never exceed the charges left. The radio file's old Entero took a double. Nudos * 24.0 / 20.0 is a double expression, so I need to check that the shared Entero does not narrow it to float before flooring. That could move a value sitting just below a whole number.

Other places need a look too. The aircraft file also drops its Termino_luz, so its uses need the shared definition. Any remaining file with a private Entero or an R-style lambda should move over as well, and the header for Sorteo has to be declared in motor.h. The now-unused includes can probably stay for the time being, since std::floor and std::abs are still used here.

A test should fix Rnd to a known sequence and check that Sorteo(n) returns floor(r*n) for values near 0 and near 1, which pins down the 0 to n-1 range. It should also check that a Persecucion pass consumes the same number of draws and produces the same Rumbo_deseado, Lado_maniobra and Cargas as before. Finally, it should check that the radio report's int16_t fields match floor-then-truncate results for negative and fractional positions.